The boundary-layer edge setup spends more time than it needs to when it builds the arc length along the surface from station coordinates. Along with other speed work in the boundary-layer solver, this step should be cheaper, and the distances S it produces should stay the same to within rounding.

In edge_conditions, S(1) is set to zero. Each later S(i) adds std::hypot of the coordinate differences between stations i-1 and i. The S values then feed the finite-difference edge-velocity gradients DUE. std::hypot is careful about overflow and underflow, and that care makes it noticeably slower than a plain square root of summed squares. The distances here are differences between nearby surface points on a chord-scale geometry, so they are probably nowhere near the float limits where that protection matters. I will compute dx and dy once per step and take std::sqrt(dx*dx + dy*dy). This fits the rest of the solver's speed work, which turns divisions into reciprocal products and caches edge state per interval.

Results can move by an ulp or so in S, and so slightly in DUE. That is acceptable but worth knowing. If two stations coincide, the step is still exactly zero, and the DUE divisions behave as before. A test should check that S matches hypot-based distances to tight relative tolerance. It should also check that S stays monotone non-decreasing.